When a file in a double-byte code page (Shift-JIS/CP932, GBK/CP936, CP949, Big5/CP950) holds a character the decoder cannot map, the result shows a replacement character followed by a stray letter or symbol. That extra character is the second byte of the pair, shown as if it were text of its own. Such a pair should come out as one replacement character. Also, Big5 text that uses the user-defined rows, which Windows maps to private-use characters, should decode to those same characters and not be reported as undecodable. Otherwise such files look corrupt, and a strict decode rejects them.

Today decodeWith runs iconv. On EILSEQ or EINVAL it fails at once if requireClean is set. If not, it flushes what the converter still holds, writes one kReplacement, and skips qMin(unit, inLeft) bytes. For the single-byte and multibyte encodings here, unit is probably 1 (codeUnitSize returns 1 by default). So after a bad lead byte in a double-byte code page, the loop starts again on the trail byte. Trail bytes in these code pages can lie in 0x40–0x7E, which is ASCII, so iconv happily decodes that byte as a letter. That stray letter is the visible bug.

The fix is to know, per code page, which bytes can be lead bytes and which can be trail bytes. CP932 has two lead ranges, 0x81–0x9F and 0xE0–0xFC. The others use 0x81–0xFE, so I give every page two ranges and repeat the single range for those. A small table keyed by name, matched case-insensitively, keeps this in one place. A trail byte is 0x40–0x7E or 0x80–0xFE. When the bad byte is a lead byte and a valid trail follows, I skip 2 bytes and emit one replacement. Otherwise I keep the old single-unit skip, so a lone lead byte at the end or before a control byte still loses only itself. I considered asking iconv for the sequence length instead, but iconv gives no such answer on EILSEQ, so the byte ranges are the simplest honest rule.

Big5 is a second problem. Windows maps the user-defined rows to private-use code points, and iconv rejects them. Rows C6A1–C8FE are left to iconv. I map three blocks myself, 157 columns per row: leads 0xFA–0xFE from U+E000, 0x8E–0xA0 from U+E311, and 0x81–0x8D from U+EEB8. The column is trail−0x40 for the low range and trail−0xA1+63 for the high range. Trail bytes 0x80 and 0x7F–0xA0 are not valid and give 0. The mapping applies only when the encoding is CP950 or BIG5 and at least two bytes remain.

The check for this must run before the requireClean early return. A user-defined pair is not a decode error, so a strict decode must not fail on it. After the converter is flushed, I write the private-use character, advance by 2, and continue without setting hadUndecodableBytes. The flush has to happen first so output keeps its order. The lead and trail reads must guard inLeft: trail is only read when inLeft >= 2, and lead is read from in[0], which is fine because iconv only stops on a bad sequence while input remains.

Other places that pick or list these encodings may need the same names. Aliases such as SHIFT_JIS or EUC-KR are not in the table and still skip one byte. Whether callers pass those names still needs a look.

Tests should cover these cases. An undecodable CP932 pair whose trail is an ASCII letter must give exactly one U+FFFD and no letter. A lone lead byte at the end of input must give one U+FFFD. The Big5 pairs FA40, 8E40 and 81FE must map to the expected private-use points, and requireClean must succeed on them. A Big5 lead with an invalid trail such as 0x80 must still give a replacement. Encoding names must match in any letter case.